Temporary files left behind by a writer that was killed mid-save pile up beside the month files. They are cleared only once per file per run, and only when they are a minute old and unlocked. That costs a folder scan on first write, and leftovers can linger for a long time. Also, a program that stalls while holding the folder lock can lose it to another program, then wake up and still overwrite the file with data that is now stale. A killed writer's leftover should simply be replaced by the next save. A save whose lock was taken over should write nothing and report that the folder is in use.

Today WriteFileDurably makes a uniquely named temporary file with mkostemp next to the target. It flocks that file so that nobody takes it for a leftover, writes and fsyncs it, and renames it over the target while it is still open. On the first successful write of each path in this process, RemoveLeftoverTemporaries scans the whole folder. It unlinks entries named like our temporaries that are plain files, unchanged for at least 60 seconds, and not locked. FolderLock lives in this same file. It retries a non-blocking flock on the folder until a wait limit runs out, then fails with the "in use" message.

The random names are what force the scan, the per-file lock and the settling time. Once every shared write holds the folder lock, no other program writes in that folder at the same moment, so the temporary name can be fixed per target: "." + base + ".neu" in the same folder. TemporaryPathOf gives that name. Under the lock I unlink whatever sits at that name and create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW. A killed writer's leftover is then replaced by the next write of that file, and the cleared set, the mutex, the directory scan and the flock on the temp file can all go. The temporary can also be closed right after fsync, before the rename, because nothing relies on its lock any more.

FolderLock moves into its own header and source, and it needs to answer two questions. The first is whether this program holds the lock on a given folder (HeldOn). The second is whether it still holds it (StillHeld). A stopped program can have its lock taken over. If it then wakes up and renames, it commits data it read under a lock that is no longer its own. So just before the rename I check StillHeld. If the lock was lost, I unlink the temporary and Fail with kFolderInUseMessage, so nothing is written. The exact takeover rules belong to the lock code and still need a look there.

Without a held lock, as in a test or a file nobody shares, I keep the unique mkostemp name, writing straight into temp.data(). There is one subtle case. The requested path may be a link that resolves into another folder. The lock covers the requested path's folder, not the resolved one, so when the two folders differ I treat the lock as not held and fall back to a unique name. Otherwise two programs could share a fixed name in a folder neither of them has locked.

Reading also changes. ReadWholeFile becomes a thin wrapper over an internal ReadFile that takes extra open flags. A new ReadPlainFile passes O_NOFOLLOW, so that a link at the name itself counts as unreadable (ELOOP) rather than missing. ExistsButUnreadable gets a followLinks choice to match. Callers probably use these for files that must be plain files under their own name, likely the lock's or the log's. The header comment must describe the new contract, and ResetLeftoverChecksForTests goes away, so any test that called it needs changing.

For tests I add SetBeforeCommitHookForTests. It is called with the requested path after fsync and just before the rename, so a test can simulate a stalled program there. Tests should cover four things. A stale ".neu" leftover is replaced and gone after a locked write. A write whose lock is taken over inside the hook throws the folder-in-use Failure, leaves the target unchanged and leaves no temporary behind. A link into another folder gets a unique temporary name. And an unlocked write still leaves no temporary behind.